The configuration-file checks, and the code around them, mix naming styles. Free functions start with a capital letter, unlike the lower-camel style used elsewhere. The per-variable record type and its fields carry opaque names such as E2InECU, E2Value and E2Display, so a reader cannot tell which word the unit holds, which is the working value and which is the shown value. I want the names made consistent and self-explaining across the project, with no change at all in behaviour, messages or results. This makes the value checks and review code easier to read and maintain.

This file checks a configuration file's values against the catalogue. CheckFileValues takes the last value per position and flags a value in two cases: when fitsWord rejects it, or, unless allowBeyondLimits is set, when it falls strictly below MinValue or above MaxValue. DescribeValueFaults turns each fault into text. CheckConfigFileValues wraps those texts in a failure Status. MissingFromFile lists variables whose page mask meets the mask, whose Section is below the section count and that the file does not mention. NameList joins the names. Between them they reach into CVarData and call Catalogue methods in PascalCase: VarTable, IdIndex, VarCount, FindByAddress.

Nothing here is broken. The trouble is readability. Function names do not follow the lower-camel convention the rest of the code uses for things like lastValues, fitsWord and Status::failure. The record's fields hide their meaning. E2InECU is the word the unit holds, E2Value is the working word, and E2Display is the value as shown. So I'm renaming the record type to UnitVariable and its fields to unitWord, workingWord and shownValue. Name, MinValue, MaxValue, PageMask, Section and Address simply become lower-camel, and LoadFromFile becomes takeFileWord.

I could add aliases or a typedef and migrate gradually, but that leaves two spellings alive and invites new code to use the old ones. A plain rename across every user is mechanical, and the compiler catches anything I miss. So I'm doing it in one pass. The functions in this file become checkFileValues, describeValueFaults, checkConfigFileValues, missingFromFile and nameList, and the Catalogue methods become varTable, idIndex, varCount, findByAddress and loadCatalogue.

The risk is changing behaviour by accident, so I'm keeping every condition exactly as it is. The limit test stays strict (v < minValue or v > maxValue). overWide still wins over the limit check, and allowBeyondLimits suppresses only the limit check. The missing-variable test still requires the page mask to meet the mask and the section to be below the count. It still requires the position to be absent from the file, and findByAddress must still return the same index, so only the first variable at a shared address counts. The section count still defaults to the working word of the HVC_NUM_PROP_REG entry when the file lacks it, and only when varTable finds that entry. Message texts, including "(does not fit a unit word, …)", "(allowed …)" and " and %1 more", stay byte-for-byte the same.

Outside this file, the header declaring these functions and the record and catalogue headers need the same renames. Every caller does too: the CLI's readFile and noteMissing, and the helpers outOfRange, recordContext, inSectionLimit and isWrittenBy. The review-table code (reviewHeader, describeRow, reviewTable, knownUnitWord, writeDifferences) and the page fields readKey, writeKey and pageVarNum also follow. The CLI's session header is being renamed too, so its includes must follow. Comments that mention old field names, such as the one on takeUnitWord, should be updated so they don't go stale.

Existing tests probably only need their calls renamed, and they should pass unchanged. A test should cover the following:
- a value beyond the word range is reported as overWide even when beyond-limit values are allowed;
- a value just past maxValue is reported only without allowBeyondLimits, while a value exactly at a limit is not reported;
- missingFromFile skips a second variable sharing an address;
- missingFromFile falls back to the catalogue's working word for the section count;
- nameList appends the "and N more" suffix once the list exceeds the shown count.